On the calculation sheet, rows picked on the reference panel are carried under a drag arrow until they are dropped with a click on a sheet row. If Enter reaches the window during that drag, it can act as it normally does on the sheet and open the work-item panel, the heading box or the calculator underneath the rows being carried. The drag should wait instead. Enter should open nothing, and the arrow and its prompt 「矢印の先をコピー先の行でクリック」 should stay up. A click on the value column of the row the calculator was open on should still take the rows there, and the calculator should then carry on.

As I understand the window-level key handling, Enter goes to whatever the sheet grid's Enter action is for the current cell. Depending on the column and row, that opens the work-item panel (KsanMstSelectPic), the heading combo (BikoCombo) or the calculator (CalcPicture). None of that checks whether SansyoPicture's DragPicture is showing. So a user who presses Enter mid-drag gets a panel opening under the arrow, and the drag is probably left half-finished. The fix I want is a guard at the point where the window hands Enter to the sheet: while the drag picture is visible, the key is swallowed. I prefer that to closing the drag on Enter, because the prompt tells the user to click a destination row, so the drag should survive stray keys. I also prefer one guard at the dispatch point to a separate check inside each panel's opener.

The second case is the row the calculator was opened on. The drop click probably only accepts some columns or rows that are not currently being edited. A click on the value column (column 3) of that open row has to count as the drop target. It should write the rows starting there and then bring the calculator back on the following row. I need to check how the drop handler and the calculator's own click handling compete for that cell, so that the drop wins while a drag is in progress.

The test should send Enter through windowHandle() rather than to a widget, because that is the path a real key takes. It should then assert that the item panel, the heading combo and the calculator are all not visible, that DragPicture is still up, and that ComRoomSansyo still shows the prompt text. After clicking row 11, column 3, it should check that the drag picture is gone, that cell (11,2) reads "2.00" and cell (12,3) reads "3.00__", that the calculator is visible again, and that the current row is 12. The test also needs the BikoCombo header.